Cancelling an encode from the progress window does not stop it promptly. The cancel flag is only noticed between pipeline stages in some places, so a stage that is busy for a long time, such as the frame-rate filter filling a long gap in the source with copied frames, keeps working until it is done. Cancelling should stop every stage at its next frame. It should reach the caller as a cancellation that is known by its type, never by its message text. A real failure in any stage must still arrive intact as the reason the encode failed.

Today a PipelineStage owns a bounded FrameQueue and a thread that pops items and hands them to a `consume` lambda, then calls `drain` after a normal finish. When the worker throws, the stage stores the exception in its own `m_failure` and then aborts the queue. The feeding thread finds out when `push` returns false or when `finish` joins, and rethrows `m_failure`. Nothing in this path looks at the cancel flag. A stage that is in the middle of producing many frames, like the fps filter duplicating frames across a gap, runs on regardless. Its feeder sits blocked on a full queue.

I want every hand-over to look at the shared `std::atomic<bool>` cancel flag. The stage therefore takes a const reference to it in its constructor, and `push` throws `Cancelled` (from Errors.h) before it queues anything. That check sits on the push of each stage, so a busy stage hits it the next time it hands a frame downstream. The exception goes through the same path as any other failure. It is caught in the worker thread, stored, and the queue is aborted, which wakes the upstream feeder. Throwing a distinct type rather than a message keeps "cancelled" separate from an EncodeError whose text happens to read "cancelled". The exit-code tests probably rely on that. I could poll the flag inside the queue's wait loops, but then the queue would need to know about cancellation. A check in `push` is enough, because every stage both feeds and is fed.

The failure belongs beside `m_aborted` under the queue's mutex, so I move it into FrameQueue. `fail(exception_ptr)` aborts and keeps only the first failure, and `abort()` becomes `fail(nullptr)`. A plain abort therefore never erases a reason that is already stored, and a real failure that comes after a plain abort is still kept. The previous arrangement worked only because the write to `m_failure` came before the locked abort. Now the pairing is explicit, and `failure()` reads it under the lock. `rethrowFailure` becomes `[[noreturn]]`. When no failure is stored, as after `stop()`, it still throws the generic "an encoding stage stopped".

`start` now takes a single worker object and moves it into a mutable lambda. The old lambda copied `consume` and `drain` and was not mutable, so any stage with state, such as a filter graph or an encoder context, had to hide that state behind pointers. Handing the thread ownership of the worker is also clearer about who may touch it. `running()` goes. I need to check that no caller still uses it. Every construction site has to pass the cancel flag, and every `start` call has to become a worker with `consume` and `drain`. The flag must outlive the stages, which should hold for the process-wide flag in main, but I should confirm it.

I am adding `[[nodiscard]]` to `push`, `pop`, `aborted` and `failure`, because silently ignoring a false `push` loses a frame. I am also folding the two back-to-back namespace blocks into one.

Tests should pin down several things. `push` throws `Cancelled` as soon as the flag is set. A worker's exception reaches both `push` and `finish` with its original type. When two stages fail, the first failure wins. `abort()` after `fail` keeps the stored reason. A stage blocked in a long `consume` loop that pushes downstream stops after cancel without waiting for the loop to end. The main program's exit codes should then report a cancel by type, not by text.